zsolve always discards any search position in which a box stands on a cell from which it can never reach a goal. That pruning is what keeps searches within the position limit. But nothing lets me check that it is sound. This matters more now that teleport ends can also sit on goals, because any mistake in deciding which cells are live would quietly change "shortest" results or verdicts. I want a command-line switch, --no-prune, that runs the same searches without this pruning, so the results can be compared. The usage text should describe the switch.

Today main builds the chain, and for each level calls zsolve::Solve with the board, the start cell and maxStates. It makes that call once for the real level. When the level has teleports, it calls again with zarnet::Teleports cleared. To test whether walkways matter, it calls twice more, once with the inner walkways turned to floor and once with them turned to walls. Inside Solve, each successor position is scanned for boxes. If any box sits on a cell that LiveCells does not mark live, the position is marked dead and skipped. The caller has no way to turn this off.

The need is verification. LiveCells works out where a box can still be useful, and it has to account for teleport ends through its standable check. The level reader now also accepts upper-case letters as teleport ends lying on a goal. So a wrong answer from LiveCells is a real risk, and it would show up only as a longer "shortest" solution or a false "unsolvable". A run that searches everything is the obvious reference to compare against.

I could add a second pruning mode or a debug build flag. A plain boolean on Solve is the smallest thing that works. Solve gains a bool prune parameter, and the dead-box test becomes prune && !live[i]. The row-size check and the table insertion stay exactly as they are. On the command line, a --no-prune argument sets a local prune variable, which defaults to true, to false. I pass that variable to all four Solve calls. That way the teleport and walkway comparisons run under the same rules as the main search, and their verdicts can be compared like for like. The usage text gets one more line describing the switch.

Several edge cases matter. Without pruning, the number of positions grows, so a level that was proven Unsolvable may now stop at maxStates instead. --need-teleports demands Outcome::Unsolvable, so under --no-prune it may fail where it passed before. That is honest, and the fix is to raise --max-states. The same holds for the walkway test's harderAsWall, which counts an Unsolvable result. --check compares the recorded step counts against best.keys.size(). Since both modes are breadth-first over the same moves, the lengths should agree if pruning is sound. A mismatch there is exactly the signal I want.

Solve's declaration in its header needs the new parameter. I still need to look for any other callers, or decide whether the parameter gets a default of true so they keep building. While I'm in these files I'm also rewrapping the over-long lines to a narrower width: the usage string, the record header comment, the error messages, the walkway cell update and the shorterAsFloor/harderAsWall expressions. None of that should change behaviour. The record header text still reads the same once the split string literals are joined.

A test should solve a small group both ways and check three things: the step counts match, the states count without pruning is not lower, and a level with a box pushed into a dead corner is still reported correctly. It should also include a level with a teleport end on a goal, since that is where LiveCells is most likely to go wrong. Finally, it should confirm that --no-prune is accepted alongside the other options and does not take a value.